A user other than root can currently have the helper read any image file or loop device, even one whose file they could not read themselves. An image file, or the file behind a loop device, should be read for them only when they own it or everyone may read it.

Today `checkPeerMayRead` returns early for root, for anything that is not a block device, and for loop names. Only real block disks reach the `servesUnprivilegedPeers` test. So regular image files and loop devices are served to any peer. `CheckedDevice` keeps the file's device and inode but not its owner or mode. I need `checkDevicePath` to also record `st_uid` and `st_mode` for regular files.

The rule I will use: the peer owns the file, or `S_IROTH` is set. I only have the peer's uid, not its groups, so a group check is probably not possible here. For a loop device, I read `backing_file` from sysfs under `settings().roots.sysfs`, strip trailing newlines, stat it, and apply the same rule. I refuse if the path is empty, stat fails, or the file is unreadable. Each kind of device gets its own refusal message after "Only root may read". The header comment needs the new rule.

The test should pin down four cases with a 0600 file owned by uid 1000:
- the owner may read it;
- root may read it;
- uid 1001 gets a `HelperError`;
- uid 1001 may read it once the mode is 0644.